Reordering a pedigree table into its exchange order currently builds a full second copy of the table, its line numbers and its value keys, then swaps the copy in. The table is the largest thing the program holds, so peak memory roughly doubles at this step, which hurts on big pedigree files. The reordering should happen without a second copy of the table. The output must be identical to today's, including line numbers defaulting to zero when the table has none, and the renumbering step must still see keys that line up with the records.

Today `orpd` takes `order` from `exchange_order`, builds a fresh `PedTable ordered` plus a separate `keys` vector, and fills them by copying `records[r]`, `table.line[r]` (or 0 when `line` is empty) and `values.key[r]` for each `r` in order. Then it moves `ordered` into `table` and passes `keys` to `renumber`. While both tables exist, every record is held twice. That second table is the whole cost; the reordering itself is a plain gather by `order`.

I'll apply the permutation in place instead, following cycles: for each unplaced start, hold the value at the start, walk `at = order[at]` pulling `v[order[at]]` into `v[at]` until the cycle returns to the start, then drop the held value in. A small helper in an anonymous namespace does this for several vectors at once, walking each cycle per vector, so records, `table.line` and `values.key` stay aligned. The only extra memory is a `std::vector<bool>` of placed flags, one bit per record. I could mark visited entries by tagging `order` itself, but it is const and reused nowhere else, and a bit vector is cheap and clearer. Because `values.key` is now permuted in place, `values` stops being const, and `renumber` receives `records` and `values.key` directly.

The empty-line case needs care. Before, an empty `line` yielded zeros in the copy. Now I resize: if `table.line.size()` differs from the record count, it becomes all zeros first. This also covers a nonempty `line` shorter than the records, which the old code would have indexed out of range. The cycle walk only holds if `order` is a true permutation of `0..n-1`, which `exchange_order` probably guarantees but is worth checking. Tests should compare against a copy-based reference for the identity order, one long cycle, many 2-cycles, and a table with no line numbers.